When notes sound or stop, the wave thumbnail repaints its whole area even though only the lit keys and the per-note lines change. With busy playing this is wasteful redrawing. Note changes alone should refresh only the parts that show notes, and everything else should be left as painted.

Today `Update` drains `processor.soundingNotes` in batches, hands each change to `TakeChange`, and sets the shared `changed` flag. That flag also covers envelope and other state changes, so any note on or off ends in a full `repaint()`. Note changes only affect what the list and the keys show, plus the small lit mark that `DrawKeys` draws just above the key map. I will track notes in a separate `notesChanged` flag. A full repaint still happens when `changed` is set. Otherwise I repaint only the list area and the keys area, grown upward by the mark's height. Returning `changed || notesChanged` keeps callers seeing activity as before.

Those areas have to match what was actually drawn, so `paint` needs to remember its layout in `paintedLayout`. Recomputing `LayoutFor` in `Update` could give a layout that differs from what is on screen. The hard-coded 2 in `DrawKeys` becomes `litMarkHeight`, so the mark and the repaint area cannot drift apart. I use `expanded (0, litMarkHeight)` rather than growing only the top edge. That is simpler and a little generous, which does no harm. Before the first paint, `paintedLayout` is default-constructed with empty rectangles. That is probably fine, because the first paint covers everything anyway. A test should check that a note change with nothing else pending repaints only those two rectangles, that the lit mark above the keys gets cleared, and that an envelope change still causes a full repaint.